When reading an .xls sheet runs out of memory partway through, the read fails as expected. The next read of the book then returns wrong data, because it picks up what is left of the earlier, unfinished answer. A later read, with enough memory, should return the whole sheet correctly.

Today doReadSheet talks to the reader child directly. If it is not running, it restarts it with startReader, then asks for the sheet and takes in the answer. When an allocation throws while the child is still sending, the exception leaves with the child still running and the rest of its answer unread in the pipe. The next request finds m_child.running() true and reads those leftover bytes as the start of a new reply. That desyncs the protocol. The fix is to stop the child whenever anything throws in the middle of an answer, then rethrow. The existing restart path already covers a stopped reader, and probably somewhere upstream the exception is turned into OutOfMemory.

I move the body into a private askForSheet, declared in the header, and have doReadSheet wrap it in a catch-all that calls m_child.stop(). That is cleaner than guarding each allocation site, and it also covers throws other than bad_alloc. The test writes a 30000-row, 4-column .xls. It reads the sheet while allocations above 256 KiB fail and expects false with OutOfMemory. It then reads again with no limit and checks the row count and the first and last cells, which proves the new child's output was read in full.